The worksheet window does not stay in step with the main window. The shared Print, Preview, Save, Undo, Cut, Paste and Copy-text buttons do not reliably act on the active worksheet. Toggling full edit or the tips switch does nothing to windows that are already open. Closing the last worksheet leaves some shared buttons enabled and the recent-file menus stale. Worksheet passwords are also worked out locally instead of through the project's shared rules. I want the window to follow the main window, and to open and save protected projects' files with the same password the rest of the program uses.

Right now the worksheet window reaches the main window by object name. It calls findChild with strings like "actShowTips", "tlbCellInput" or "ToolButtonPrintDoc". bindButton looks for a QToolButton of that name and sets its default action, and enableMain toggles whichever QAction or QWidget answers to the name. Nothing checks that a name still matches. If a shared control is a QAction member of TformMain rather than a tool button, the lookup quietly returns null and the binding never takes effect. The compiler cannot catch a renamed member either. Every one of those parts is a public member of TformMain, so I'll use pointers to members (QAction* TformMain::* and QToolBar* TformMain::*) behind small helpers. Every helper still returns null, or does nothing, when formMain is absent, which is the case in the tests. For toolbars I'll hand off to EnableToolBar and stop copying its child loop here.

The shared actions can't take a default action the way a tool button does. So when a window activates, it connects each shared QAction's triggered signal to its own action, and its own action's changed signal back to the shared one's enabled state. It also copies the current enabled state across once at the start. Several worksheets can be open together, and the shared buttons must drive only the last one activated. Before binding, the window clears the bindings of every TformDocument it finds under formMain, and its own. I keep the connections in a list so they can be cut cleanly on close or on another window's activation. On close I unbind first, even when there is no main window. If the list were left behind, a destroyed window's slots would stay connected. Qt's context objects probably cover that, but unbinding makes it explicit.

Closing also needs more cleanup than it does today. When DocButtonCount reaches zero, the toolbars are already disabled. The shared print, preview, save, undo, cut, paste and copy-text actions should be disabled as well, along with zoom in and out. Otherwise they stay enabled with nothing behind them. The close path should also call LoadRecentMenus so the menus reflect the file just saved or closed.

Open windows ignore the main window's switches after they load. I'll add a FollowMainWindow step in the constructor. It connects mnuFullEdit's toggled signal so a mode 1 window shows or hides its headings, and other modes ignore it. It also connects showTipsChanged. The tips case has a snag. LoadTips zeroes tipsHeight when the switch is off, so the template's real height would be lost. I'll keep that height as loadedTipsHeight, so switching tips back on restores it rather than leaving zero.

The password code here reads CellFilePassword from settings itself and decides from the project's HasPassword property or sys property. That duplicates logic that belongs in one shared place, so I'll use GetCellFilePassword(project) for both opening and saving worksheet files, and GetBuiltInCellPassword for library templates. I still need to check that those helpers treat the project property and the sys property the way the removed code did.

The test should pin down the save path. It marks the project's sys property HasPassword as "y", types a value into a mode 1 window and saves it. Then it checks that the file will not open with an empty password, does open with GetCellFilePassword, and holds the typed value. The binding and follow-the-switch behaviour need a main window, so the fixture probably can't reach them easily. They could be worth a later test.